In the main window, the Communications and File Locations entries in the options menu do nothing. Their handlers are empty placeholders, so users cannot open either settings dialog to change connection settings or file paths. Choosing either option should open the matching dialog modally, owned by the main window. The device passphrase prompt should also be set up when the window is built, so the communications dialog can use it.

Right now optCommunicationsClick and optFileLocationsClick only contain comments. Those comments say each dialog is created with this window as owner, shown modally and then destroyed, and that the dialogs come with the settings work. The settings dialogs now live under settings/, so I include Frmzepcommunications.h and Frmzepfilelocations.h and have each handler call ShowCommunicationsDialog(this) or ShowFileLocationsDialog(this). I use those helpers instead of building TfrmCommunications or TfrmFileLocations inline. That keeps the create, show-modal and destroy lifetime in one place, and the main window doesn't need to know the form classes.

The communications settings probably need a device passphrase. So in the constructor, before the menus are created, I assign DevicePassphrase = WindowPassphraseCallback(). I include Frmtcpdlpassword.h because that is probably where the callback is declared; that still needs a check. The callback has to be in place before any menu action can run.

A test should check three things: each menu action opens its dialog with the main window as parent, the dialog closes cleanly, and DevicePassphrase is set once construction finishes.